The end-to-end test that compares parvekctl's night preview with the real night can fail for reasons that have nothing to do with the code under test. The preview and the real night each pick their working day on their own, so if midnight falls between the two runs, they work on different days and their results differ. The real night is also run through the job binary directly, not through parvekctl. Both runs should work on the same accounting day, the day the data was written for, and both should go through parvekctl night.

Today ExpectPreviewEqualsNight runs parvekctl night with --preview, then runs PARVEK_BIN on the same settings and parameters, and compares the preview's tables with the changes read from the database before and after. Neither run names a day, so each settles its own. When the clock crosses midnight between the preview and the real night, the two can work on different days and the comparison fails spuriously. The test also needs PARVEK_BIN defined, and it fails to compile with #error if it is not.

I read the day once, before the preview, using a helper AccountingDay(db) in the e2e support. The helper takes the date part of the latest TagTag in Krv327Tag and falls back to yesterday by the clock when there is no day record. I pass it as --day to both runs. I considered pinning one fixed day, but using the data's own day keeps the test meaningful for every generated population. The real night then becomes parvekctl night with --day, so both runs go through one front end, and the PARVEK_BIN guard is no longer needed here. The header comment should explain the shared --day. Other tests that run a night and then compare or undo it should take the day the same way: the undo helper, the killed-night trials, and the preview-files test.

The not-offered path still has to expect exit code 2 and the "cannot preview a night" message even with --day present. The comparisons of bookings and day changes should stay as they are. The preview must still leave every table, the parameter file and the run log untouched.